The firewall rule tests call the netsh output parser, WindowsFirewallCommands::remotePortsFromNetsh, directly. That ties the tests to a helper that should not have to be public just for testing. The detection tests also never check one real case: Windows can list two rules under the same name, for example when both tools have added one. Only the first listed rule should decide the detected preset. I want that case covered through the normal detection flow, so the tests check what the user sees and the parser can stay an internal detail.

Today TestFirewallRules has a data-driven pair, netshRemotePorts_data and netshRemotePorts, that feeds raw strings into WindowsFirewallCommands::remotePortsFromNetsh. It checks four things: the "remoteport = …" add syntax, the Russian label winning over the English one, the first of two rules being taken, and a lower-case "remoteport:" label being ignored. The detection tests go through the controller instead. They build the netsh listing by putting a port list into kNetshRuleEnglish, then check the status text, the preset index and the sequence of commands issued. The one listing built this way is the "Any" variant.

The case that matters to users is "first rule of two". Right now only the isolated parser test covers it. I would rather pin it where it has an effect, in detection_data. I can turn the "Any" substitution into a small local lambda that makes a listing for any port string. Then a new row can answer "show" with two listings joined together: first 9001-9200,9299-9999, then 9999. It should expect the matching status, preset index 1, and the calls "show@3000 show@5000". If the parser took the last rule, or merged the two, the status would differ. The existing "Any" listing becomes a call to the same lambda, so nothing about the rows that use it changes.

Removing the direct tests drops explicit coverage of the add syntax and the lower-case label. The Russian-label path is still exercised by the existing "russian, preset 2 reversed" row. I still need to check whether anything else guards the other two, or whether they are only reachable through the helper. Once nothing in the tests calls remotePortsFromNetsh, I also need to check whether it can become private or file-local.

The dialog tests change alongside. The spinner check no longer asserts the "ПРИМЕНЕНИЕ" text, and clear() no longer counts busyChanged with a QSignalSpy, so its include goes too. The remaining assertions there still cover removes, exists, the status label and the badges. I should make sure the controller and dialog really no longer rely on what those assertions checked, not just drop them.